The Karomat DB dump's "Last Change In Base" line shows a date-only timestamp with a spurious midnight time, for example "01.12.2026 00:00:00" or "12/3/2026 12:00:00 AM". A stored day should be shown as just the day in the user's short date format. Real times should still be shown with their time.

Right now TestDumpDB converts the parsed serial to a DateTime and always passes it through regional.GeneralDate. Stored values can be plain days such as '2026-12-01' or '03.12.2026', and the general date format then adds the midnight time. That clutters the line and suggests a time was recorded when none was. I'll check the time parts of the DateTime. When hour, minute and second are all zero I'll use regional.ShortDate, and otherwise I'll keep GeneralDate. A value stored with an explicit 00:00:00 will also be shown as a bare day, but that is an acceptable loss. Unparsed values still show the raw text, and the freshness check against kBaseDays stays as it is.

The dump-of-key-values test needs updating. With sShortDate "dd.MM.yyyy", the two date-only cases now expect "01.12.2026" and "03.12.2026". The "02.12.2026 14:30:00" case keeps its time, and the ">>" unparsed cases stay unchanged. The probe test's expected line becomes "12/3/2026".